The thread-watching code has its own private copy of the version-dependent lookup for the calling thread's attached thread state, alongside the shared helper that checks whether the interpreter lock is held. The two should share one definition so they cannot drift apart across Python versions.

Right now holds_interpreter in the shared header picks PyThreadState_GetUnchecked on 3.13 and later, or _PyThreadState_UncheckedGet before that, and compares the result to null. The watching code has its own current_thread_state, a file-local function with exactly the same version switch. I'm reworking that file anyway to keep automatic collection off while it walks the thread list. So I'll lift the lookup into the header as an inline current_thread_state. Then holds_interpreter becomes just a null test on it, and the watching file's local copy goes away.

It has to be inline because it lives in a header, and it sits in the solvane::py namespace. Callers in the watching file probably pick it up there, but whether they resolve to it without a qualifier still needs a look. The function behaves the same, so a test only needs to build against both the 3.13-or-later and the older API, and confirm that holds_interpreter still returns false on a thread with no attached state.